Our parameter enums can be turned into their query-string text, but there is no way to go back: given a wire string, nothing tells us which enum member it names, or that it names none. We need an exact reverse lookup so incoming parameters can be validated and decoded consistently.

Right now a ParamEnum only goes one direction: to_string indexes into param_texts<E>, and query_text wraps that in a std::string. Anyone decoding an incoming value would have to hand-roll a loop or a per-enum switch, and those would drift from param_texts. The natural fix is to reuse the same table in reverse: scan param_texts<E>, and on a match cast the index back to E. That relies on the same assumption to_string probably already makes, that the enum's underlying values are 0..N-1 in table order. I return std::optional<E> rather than a sentinel or an exception so "no match" is explicit, and keep it constexpr since the table is constexpr.

Matching is strict: no trimming, no case-folding, so "asc " or a different case yields nullopt; I'll state that in a comment. Tests should pin a round trip for every member of an enum such as SortDirection, rejection of near-misses and the empty string, and a static_assert exercising it at compile time. This needs <optional> added.